The code that works out how long a stream's data is from its /Length (direct or indirect) can only be used inside the object reader, so other readers would have to repeat it. It should be shared. The documentation of numberObjectValue should also say exactly what it reads.

Today declaredLength sits in an anonymous namespace in the object reader's source. It finds /Length among the dictionary's own keys and resolves an indirect value through the IndirectLength callback. The encryption class has its own streamLength taking a dictionary, and I want it to use the same logic, probably by building an IndirectLength through a new indirectLengthReader. So I rename the function to declaredStreamLength, move it out of the namespace and declare it in this header next to readWholeObject. It takes a std::string_view, so the header needs <string_view>. It still returns -1 when /Length is missing or cannot be read.

I am also changing numberObjectValue. It will no longer insist on a digit right after "obj" and white space. Instead it takes the first digits after the "j" of "obj", so the header comment has to say that, and that -1 also covers an offset that names no object (offset <= 0). Tests should cover an indirect /Length, a missing /Length, and number objects with and without a number.